The shell quoter leaves some characters unescaped inside quotes even though they display as nothing. Examples are the braille blank, Arabic number sign, other format characters, combining and enclosing marks, and unassigned code points. A quoted word holding them looks different from what it contains. The hand-kept list of unprintable characters keeps missing cases. I want invisibility judged by Unicode category, the way the rest of the text code does it, so that every invisible character is escaped byte by byte. Visible characters, including spacing marks like Devanagari visarga and ordinary braille patterns, should stay literal.

In `QuoteInUnits`, a multi-byte character is copied literally when `CharacterAt` decodes it and `IsPrintable` accepts it. Anything else falls through, and its bytes are escaped one at a time. `IsPrintable` is a handwritten set of ranges. It covers C0, DEL, C1, no-break space, the spaces and direction marks around U+2000, the separators and embeddings, variation selectors, noncharacters, surrogates, the private use areas and the tag planes. It has no idea of general category. So U+0600 and U+1BCA0 (both Cf), U+0301 and U+20DD (Mn and Me), unassigned code points like U+0378, and the blank-looking braille U+2800 all count as printable. Each of them can hide where a word ends or what it holds.

I don't want to keep adding ranges here. The include path suggests there is a predicate in `platform/text/invisible_characters.h`, `IsInvisibleCharacter`, that is driven by category. I will call it with the condition negated and delete the local function, so quoting and the other text code agree on one definition. One consequence is deliberate: a combining acute after "e" now gets escaped, even though it draws as é. A nonspacing mark changes what a glyph holds without adding any width, and spacing marks (Mc) still stay literal. I still need to check that the shared predicate rejects everything the old list rejected: C0/C1, no-break space, U+3164, U+FEFF, private use, noncharacters, surrogates and tags. It must also treat U+115F and U+2800, which are letter- or symbol-category but drawn blank, as invisible. Existing cases such as the byte order mark and the line separator should keep passing.

The tests should pin down one case from each category: Cf, Mn, Me, Co, Cn, and the blank-drawn Lo and So characters. Each should be escaped byte by byte while any neighbouring ASCII character stays literal. There should also be two counter-cases that remain visible: Devanagari ka plus visarga, and braille dots-1. These show the rule has not become "escape all non-ASCII".